CalDAV discovery follows whatever addresses the server names for the principal, the calendar home and the calendars, even when they are on another server. The account's password belongs only to the account's server. Discovery should stop with a clear reason instead of appearing to work, and calendars elsewhere should be left out.

Today onPrincipal and onHome take the first href with CalDavParse::firstHref, resolved against reply.url, and go on to ask it. onCalendars hands every calendar from calendarsIn straight to finish. The client now sends credentials only to the origin of the first address it reaches. So a principal or home on another origin would be asked without the password, and the run would probably fail in a confusing way. A listed calendar elsewhere would show up as if it were usable.

The principal and home hrefs carry the rest of the chain, so a leavesServer check that compares them with m_start through Net::sameOrigin should end discovery with a readable reason. It is not const because it calls finish. Individual calendars are different: dropping the foreign ones with onServer still leaves a useful result, and the count goes to the log. An empty href must not count as leaving, so the well-known retry and the fallback from home to principal still work. The logged address strips user info, path and query.

Tests should check that:
- a principal or home on another host ends the run with that reason and sends no further request;
- a mixed calendar list returns only the same-origin calendars;
- an empty principal still tries the well-known address.